The glyph drawing code for the radial menu spells out every straight stroke as a cairo move followed by one or more line calls, each with its own coordinate pair. The photo mountain, the paintbrush handle, the slider tracks and the quote's text lines all repeat this pattern. That makes the coordinates hard to read at a glance and easy to get wrong when a glyph is adjusted. I want each open line expressed compactly as its list of points. The glyphs must render exactly as they do now.

Today each open stroke in these glyph functions is built by hand. There is a cairo_move_to for the first point, then a cairo_line_to for each following point, and then cairo_stroke. In photoOnRectangle the mountain ridge is five points. In paintbrushPointed the handle is two points. In sliderHorizontal each knob row is two separate two-point segments that leave a gap around the knob. In textQuote there are three two-point lines, stroked together once. The file already has a small helper, roundedRectangle, that adds a shape to the path without stroking it. That gives me a natural model to follow.

I'll add a polyline helper in the same anonymous-helper area. It takes a cairo_t and a std::initializer_list of std::array<double, 2>. It moves to the first point and draws a line to every point after it. Like roundedRectangle, it only adds to the path and leaves stroking to the caller. That matters in two places. sliderHorizontal needs two disjoint segments and a single stroke. textQuote relies on three separate subpaths sharing one cairo_stroke. If the helper stroked by itself, it would change how the glyphs are stroked. I use an initializer_list so that call sites can write the points inline as brace lists. That fits the existing knobs table, which already uses std::array<double, 2>. I'll add the <initializer_list> include.

I considered a variadic template or a std::span. A span would force a named array at each call site, which defeats the aim of keeping coordinates readable inline. A template is heavier than this needs. I also considered closing the path. Not every caller wants that: the mountain ridge and the rules are open. So the helper stays open, and the comment says so.

For edge cases, the first point must always be a move_to, never a line_to. A line_to from an existing current point would join a new segment onto the previous subpath. In sliderHorizontal that would bridge the gap where the knob sits. I track the first point with a flag. An empty list does nothing, which is harmless. A single point yields only a move_to, and that is also fine. The structured bindings on std::array give x and y as doubles. The values are the same ones passed today, so the points are identical, including the computed x - 2.6 and x + 2.6 in the slider loop.

Curves, arcs and rounded rectangles are untouched, and so is the order of stroke and fill calls. The path each glyph builds should be exactly equivalent: the same subpaths, the same points and the same stroke boundaries. A good test renders each affected glyph into an image surface before and after the refactor and compares the pixels exactly. A second test checks the path directly by copying it with cairo_copy_path. It should confirm that each slider row has two MOVE_TO entries and that the quote rules form three subpaths.